The sonar menu rig test waits for the screen with hand-rolled loops. Each one sleeps 100 ms between looks and gives up after a fixed number of tries. These waits behave differently from the rest of the rig tests, which now share one timing helper that can stretch deadlines on slow machines. I want this test's waits for the echo to brighten, for noise to appear under the surface, and for that noise to clear to follow the same shared rule. The test's meaning should stay as it is.

Today the test polls in three places. After Sensitivity is raised, it re-reads the echo region up to 100 times, sleeping 100 ms each time, until `after` exceeds one and a half times `before`. After the config is rewritten, it waits up to 100 tries for `band()` to become nonzero. After Sonar Clear is set, it waits up to 300 tries for `band()` to reach zero and keeps the last value in `cleared`. Those limits come to roughly 10 s, 10 s and 30 s, but they are counts of sleeps, not deadlines. Their pace depends on how long each screen read takes, and nothing stretches them on a slow host.

The other rig tests already use `TEST_bWaitUntil` from test_timing.h, for example in `Heard`, `StableBox` and the shared key-click helper. So I will include that header and turn each loop into a predicate with a millisecond budget: 10000, 10000 and 30000. Each predicate has to keep assigning `after` and `cleared` as it runs. The EXPECT_GT and EXPECT_EQ that follow then report the last value seen, as they do now. The noise wait keeps its separate ASSERT_GT on a fresh `band()`, because the return value of the wait alone would not show a useful message.

One edge case needs care. The old echo loop did not read at all when `after` (initially 0) was already above the threshold. The predicate always reads, which is harmless. The assertions stay the same, so the test should pass exactly where it passed before. The only difference should be that the time limits follow the shared timing policy.